The 22050 Hz sample rate is written down in several places that have to agree but are not tied together. These include the sound synthesis code's own constant, the engine's device setup, the tests that build tone WAVs, and the contact-sheet tool that measures a sound's length. The little-endian byte writer is also copied into several data-building files. If any one copy changes alone, WAV headers, playback and measured lengths stop matching without any error. The rate should live in one place that both the engine and the data tools use. The byte writer should be shared in the same way. The header comments should also stop saying there are exactly "ten" sounds.

The sound builder has its own `SampleRate = 22050` in its header. It uses that constant to turn millisecond lengths into samples in `ReadRecipes` and to check that a length lies between 64 samples and ten seconds. `Synthesise` uses it for tone start, tone count, the phase step and the loop length in seconds. `EncodeWav` writes it into the header twice, once as the rate and once as bytes per second, since there is one byte per frame. Other code uses a bare 22050: the WAV test helpers, the mixer-spec test and the plotter that divides the data size by the rate. The engine opens its device at that rate too. Nothing links any of these, so a change in one place would quietly give wrong durations or pitch.

The engine already has a header, `engine/sound_slots.h`, that both the engine and the sound builder include for the slot table. That makes it the natural home for one constant, `SoundSampleRate`. The data tools can pick it up without a new dependency direction. The other choice is to keep `gamedata::SampleRate` and have the engine include data-building code, which is the wrong way round. The engine owns the playback rate, and the files have to be produced at whatever rate it opens. So I remove the gamedata constant and rename every use in this file. I update the header comment on `EncodeWav` to say "the game's sample rate" and not the number.

`PutLittle` is defined in this file's anonymous namespace and again in the icon writer. The bank writer has its own `PutWord` that loops over four bytes. I move the function into one shared `little_endian.h` and include it here and in the other two places. `PutWord` stays as a thin four-byte wrapper, because its name reads well where it is used. Removing the local copy here means nothing else in this file may rely on it being file-local. `EncodeWav` calls it with values that fit in `uint32_t`, so the signature has to stay the same as before: Out, Value, Bytes.

The "ten sounds" wording in the file comments and in the comment above `SoundSlots` is fragile. The count belongs to the array's type, so I drop the number from the prose. The `std::array<TSoundSlot, 10>` itself stays as it is.

There are edge cases to watch. The constant is an `int`, while `EncodeWav` passes it to a `uint32_t` parameter and the test helpers assign it to a `uint32_t Rate`. The value is positive, so those conversions are harmless. In the recipe arithmetic, `Length * SoundSampleRate / 1000.0` still promotes to double, and the range check `10 * SoundSampleRate` is still an int product that cannot overflow. All computed values stay the same, so the generated WAV bytes should be identical to before. The range message and the loop-end check are also unchanged.

Tests should show that the mixer reports `SoundSampleRate` after the engine opens. They should also show that a WAV from `EncodeWav` carries that rate at both header positions and that its data size matches the number of samples. The test helpers that build tone WAVs should use the same constant, so changing it in one place keeps everything consistent. The contact-sheet plotter's duration should come from it too. Any remaining bare 22050 in the project still needs a search.